The multi-monitor game test checks that the backbox and the option-f feedback program never get a message type faster than 60 a second. It measures this where the slave takes the messages. On a busy machine a slave can be held up and then drain several messages at once, so the test fails even though the game sent them at the right pace. The rate should be judged where the game sends. The test should also confirm that each slave takes what it was sent, in the same order.

Today the test reads the slave scene's trace (through `traced`) and the recording program's lines (through `recorded`). It feeds those timestamps to `shortest_second_of`. That function checks that any 61 consecutive messages of one type span more than 0.9 seconds. Its comment even concedes slack for "a receiver that drains its queue once a frame". The problem is that the timestamps say when a slave read a message, not when the game decided to send it. If the backbox or the feedback program is starved of CPU, it picks up a backlog in a burst. The timestamps then bunch together and the test fails on a correct game. That makes the test flaky for reasons outside the behaviour it wants to pin down.

The fix is to measure at the source. The game side needs its own trace of every message handed to a slave. It should be gated on the same QUORVEX_SLAVE_TRACE variable the slaves already honour, so a test run turns on both traces together. I'll log each send in `SLAVE::send_message` and `SLAVE::send_end`, writing the time, the integer type and the slave's name in a fixed form: "Slave trace: <time> sending <type> to '<name>'". In this test I parse that out of the master log with a `sent_to` helper that keeps only lines addressed to one slave name. The field is bounded at 31 characters, which should be enough for the slave names used here. The rate check then runs on `sent_to(master, SLAVE_NAME_BACKBOX)` and `sent_to(master, SLAVE_NAME_FEEDBACK)` instead of on what the slaves received. I keep the 0.9 threshold. The only slack left is the game frame's own timing, and the comment on `shortest_second_of` should now say that.

I could have loosened the threshold or smoothed the receiver times instead. Either one just hides the problem and weakens the check on the real limiter. Measuring the sends keeps the check strict while ignoring scheduling noise on the slave side.

Moving the rate check off the receivers loses something, though: we no longer verify directly that what the slave got corresponds to what was sent. So I add `taken_in_the_order_sent`. It checks that the types a slave took form a subsequence of the types sent to it, in order. It is a subsequence rather than equality because a full queue drops messages; `try_send` can fail, and the message is traced before the attempt. Entries with a negative type are skipped, since display frames travel on their own queue and never appear in the command sends. The walk is greedy. For each taken type it advances through the sent list to the next match, and it fails if the list runs out.

There are a few edge cases. The END message goes through `send_end` rather than `send_message`, so it needs its own trace call or the final type 1 would be missing and the order check would fail. The trace's start time is a local static set on the first send, so it is independent of the slaves' clocks. That does no harm, because each check compares times from one source only. The gating treats an empty value or "0" as off.

The test should pin down three things for both the backbox and the feedback program. Sends of the repeated type span over 0.9 seconds per 61 messages. What each slave took is an in-order subsequence of what was sent to it. And a failed order check prints both the slave's record and the master log, so it is easy to diagnose. The existing counts and the last-line check stay as they are.